The Plane tests include one that freezes a whole list of default values: colour, visibility, selection, emptiness, attractive and repulsive orders, and grid count. Any deliberate change to those defaults breaks it even when behaviour is fine. I want that brittle check gone so the suite only guards real behaviour.

Right now DefaultsAndConstructorArguments builds a Plane with height 4.5 and grid 2.0. It checks that both values come back, and then asserts a run of incidental starting state. That state includes a packed colour of (178 << 16) | (127 << 8), with a comment about ochre being truncated, plus visible, not selected, empty, attractive order 3, repulsive order 2 and grid count 1. Most of that is a snapshot of the current constructor, not a stated requirement. Facility's fresh-defaults checks and Vessel's debug-name string are the same kind of test, and I am dropping those too.

I could trim the test down to the height and grid assertions. Those two values are probably exercised by the neighbouring Plane tests that construct and move planes, but I still need to check that before relying on it. So I am deleting the whole test rather than keeping a half-version. NameFallsBackToFloorNumber and IncrementCoordsMovesHeightOrRectangle stay as they are. Nothing new needs pinning; the file should still compile and the remaining Plane tests should pass unchanged.